When a calculator sends a variable whose announced length does not match the data packet it arrives in, the receiver keeps it anyway. The record then lies beyond the package's data, and every later save fails. Such variables should be refused with a clear error naming them.

In receiveone, a data reply is kept whenever the link is fine, the reply is CmdData and the variable was announced. The only consistency check is the checksum, so a packet whose header.length disagrees with the length word the variable announced slips through. Fuzzing found exactly this: main\x announced with a length word of 0xA2A2 arriving in a 1028-byte packet. I give the data tracker a whole(packet) check. It is true when the packet's length is the announced m_length plus 6, meaning the padding, the length word and exactly the bytes counted. When whole fails, I fail the link with a new kLengthMismatchText message plus the variable name, just as the checksum path does. The existing !s.linkok branch then drops the row and returns nothing, so no new cleanup path is needed.

The test replays the fuzz bytes through a ByteStream. It asserts that nothing is received, that the pending error starts with the new text, and that no records remain.